Several headers and sources have hand-aligned trailing comments and wrapped parameter lists that do not match the project's formatter. This leaves noisy whitespace churn whenever someone runs the formatter on a touched file. The code should be brought in line with the formatter's output, with no behaviour change.

In the joystick reading struct, the trailing comments on the x/xMin/xMax line and on buttons are pushed out with extra spaces so they line up in a column. The y line between them has no comment to anchor that column, so the formatter would pull the comments back to two spaces. The same pattern shows up elsewhere. The sound struct's format and rate fields have padded comments. The quantizer job struct mixes widths. Signatures such as QuantizeImage, ShapeToPath, MacCreatePointer and InsertImageLayer wrap earlier than the configured column limit allows, so the formatter repacks them.

I take the formatter's output as it is rather than re-aligning by hand. Hand alignment is exactly what keeps drifting. The formatter aligns comments only within consecutive commented lines, which explains the odd-looking spacing on success versus transparentIndex in qzQuantJob. Only whitespace changes: no field order, type or comment text. So layout and ABI stay the same, and a plain build is enough to confirm it. No test is needed beyond checking that a second formatter run leaves these files unchanged.